The install-tree test that checks each installed driver reads the sample configuration only covers the meter and M-Bus drivers. The PLC bridge driver ships in the same tree and has its own demo simulator script, but nothing verifies that it picks up its port and communication settings from the sample configuration. It should be covered the same way as the other drivers.

Today each entry in the driver table in InstalledDriversReadTheSampleConfiguration carries a fully built argument vector for its simulator. The loop then waits for `d.simulatorArgs[1]` to exist on the real filesystem through `fs::exists`, which quietly relies on the device path sitting at a fixed index. Adding plcbridge (port 3, communication 4, simulated by syswaysim on /dev/orxcom1 with sim/demo/plc.script) in that style would mean copying the same four-element vector a third time. So I'll have each row store only the device line and the demo script as plain strings, and build the `--link`/`--script` arguments in one place inside the loop.

For the wait, I'll ask the box whether the line exists, with `box.Exists(d.line)`, instead of poking at a resolved host path. The condition then reads in terms of the line itself. I still need to check that `Exists` maps paths the same way `box.Path` does. The flags and the 5s timeout stay the same. The driver launch and the journal wait stay the same too, so the new row should pin down that plcbridge, started with Port=3, reports communication 4. It also depends on syswaysim being built and plc.script existing under sim/demo.